When `tavrel-cli play` ends, whether from the `--seconds` limit or from Ctrl-C/SIGTERM, it can print one more line describing the shutdown instead of the stream. Scripts reading the output then see a misleading final state. The last line should show the stream's real state, and exiting should print nothing further.

Right now the one-second ticker does two jobs. Each tick it checks `g_interrupted` and the elapsed time against `seconds`, and either quits or prints. That duplicates the `interruptCheck` timer, which polls every 100 ms, and the `singleShot` time limit, which already quit the loop. So I am reducing the ticker to just `print()` and leaving the quitting to those two. The worse problem comes after `QCoreApplication::exec()` returns. `recovery.stop()` probably emits the recovery's state-change signal, and the handler connected earlier prints on that signal. The result is a final line that reflects us tearing the stream down rather than anything the stream did.

Rather than give the print handler an "exiting" flag, I will call `QObject::disconnect(&recovery, nullptr, nullptr, nullptr)` right after `exec()`, before `stop()` and `player.dispose()`. That cuts every connection whose sender is `recovery`, however many handlers there are. The ticker connection has `ticker` as its sender, so it is untouched, but with the event loop finished it should not fire again. A test should run the CLI against a dropping stream for a few seconds and check several things. Every line should be a JSON object with exactly position, reconnects, state and t. The t values should never decrease. The first state should be reconnecting and the last playing, with no failed or ended anywhere.